Reading a large JSON list of records through the SAX-style list reader is slower than it needs to be. Every string member of every record is wrapped in an intermediate JSON value before it reaches the record's fields. Every key of every record also has its field lookup done again, even though the records in a list nearly always name the same members in the same order. Most of a typical list is text members, so both costs grow with the list. Records should come out the same as they do now, but large lists should read noticeably faster.

Today the handler's `string` callback always builds a `Json` from the moved string and passes it to `value`. Whether that leads into a member builder or into the record's fields, it goes through generic JSON mapping. In `Place::Record`, `key` calls `fieldsNamed(name)` for every member name and stores the result in `matching_`. So a list of N records with M members each does N×M field lookups and N×(text members) temporary `Json` objects, even though the work hardly changes from one record to the next.

For strings, I can skip the `Json` step when we are in `Place::Record` and every field in `matching_` has a `text` member pointer. In that case I assign `platform::Text` straight into `record_.get()->*((*it)->text)`. I copy for every matching field except the last, which gets the moved string, and then clear `matching_`. If any matched field is not plain text, I fall back to `value(Json(...))`. That keeps custom or non-text mappings exactly as they are. I still need to check that building `platform::Text` from the string matches what mapping a JSON string into a text field produces today. An empty `matching_` (an unknown key) makes `readsAsText` vacuously true, so the loop does nothing and the string is dropped. That should match how an unknown member is ignored now, but it is worth confirming.

For keys, instead of one lookup per name, I memoise by position. I keep a counter of members seen in the current record, reset to zero where the list starts a new record object, and a vector of (name, FieldRange) pairs. If the n-th slot holds the same name, I reuse its range. Otherwise I look it up and replace or append. I rejected a hash map keyed by name because it would still hash every key, whereas comparing to the expected name in order is cheaper when records line up. It also falls back gracefully when they differ, such as a reordered member, an extra member, or a missing one. The vector only grows by appending at exactly `size()`, so there are no gaps.

Tests should pin down that text members, including several fields sharing one JSON name, read exactly as before. They should also cover records with reordered, missing and extra keys within one list, non-text fields fed by strings, and unknown keys carrying string values.